Every sync pass over the viewport scene asks for a repaint, even when nothing drawn has changed. Saving a stage gives the document a new id, and editing its name or brief also publishes a new scene, and each of these costs a full new frame. Repaints should be requested only when a prop is moved, edited or removed, so that idle or metadata-only updates stop redrawing the view.

Right now runPass walks scene->objects and skips props whose m_seen entry still matches the library category and silhouette and whose prop is either equal or only moved. It syncs the rest, hides and erases seen props that left the document, and then emits repaintRequested unconditionally. So a pass where every prop is identical, for example one triggered only by a new document id or name, still asks for a frame. I will track a changed flag. An equal prop sets nothing. A moved-only prop still takes the cheap movedOnly path, but it counts as a change because its nodes moved. Anything that falls through to syncProp, whether new, edited, or with a library mismatch, sets it, as does every prop that is hidden and erased. Only then do I emit. To keep the movedOnly case I have to split the combined condition, because it now needs to set the flag before it continues.

A test should connect to repaintRequested and go through several cases. A new document id and name should ask for no frame, and a pass with nothing changed should ask for none. A moved prop, a changed prop number, and a removed prop should each ask for at least one frame.